When a picture is stored into an empty 系统资料 table, the new row's creation date in xt01 is written in the SQL date form. The program writes dates elsewhere as yyyy-m-d text. The row should use that same form, e.g. "2026-5-1", so the stored date reads consistently.

FrmPict::storeBytes writes xt04 with the picture bytes through ui::writeSingleRow. If there is no row yet, it also fills xt00, xt01, xt02, xt03 and xt05 with defaults. Today xt01 gets db::toSqlDate(platform::today()). But xt01 is a text column, not a date column, so it ends up holding the SQL-formatted string. The program writes day text as yyyy-m-d, without leading zeros, and db::toUiDate produces that form. Switching to db::toUiDate is the smallest fix. Converting the column type or adding a new formatter would be more than is needed. I'll add a short comment saying xt01 is text in yyyy-m-d, so nobody "fixes" it back.

Whatever else reads xt01 probably expects the same form, and that still needs a look. The test for createsRowWhenTableEmpty should pin the clock to a date whose month and day are single digits, such as 2026-05-01. It should then compare the stored value to the literal "2026-5-1", not to a formatter call, so the test catches any padding.